reserveLarge is used from several modules, including explanationFrom and compose, but it still sits in a detail namespace, as if it were a private helper. It should be reachable as a base utility, so callers stop reaching into detail. Behaviour must stay the same.

explanationFrom reserves its output buffer in two places. Once the first chunk shows CR LF breaks, it reserves end - p bytes. If the text has other breaks, it starts a fresh string and reserves end - p plus state.lone. Both calls go through detail::reserveLarge, and compose makes the same call. Code outside the helper's own unit is relying on something named as an implementation detail. Wrapping it in a local forwarder would only hide that, so I am moving the name into base and having every caller say base::reserveLarge.

The sizes passed in and the point at which reserving happens stay exactly as they are, so output is unchanged. The declaration and definition of reserveLarge have to move to the base namespace. I still need to check which header each caller includes, and search for any remaining detail::reserveLarge uses. The existing explanation tests, covering CR LF-only text and text with lone breaks, should pass untouched. A clean build is the main proof that no stale detail:: reference is left.